The main loop and its hooks are described with numbered step labels ("1.", "3-5.", "loop step 4"), and these labels have drifted from the actual order, so readers cannot trust them. The loop's 5 ms pause is also a bare literal with no stated purpose. The comments should describe each step by what it does, and the pause should have a named value that explains why it exists.

runApplication marks its start-up stages with numbers: 1 for sound, 2 for the command line, 3-5 for the network, 6 for the tick clock, 7 for the guarded region. The LoopHooks declarations refer back to the same scheme with "start-up step 1" and "loop step 2". The numbering does not line up with the code. receivePackets is called "loop step 2", yet its new comment places it after the frame. A range like "3-5" points at sub-steps that no longer exist. Renumbering would only set up the next drift. So I'm dropping the numbers and having each comment say what the step does and where it falls ("start-up, after the command line", "loop: the pause"). The ordering is then carried by the code itself.

The pause calls hooks.sleep(5) when a hook is set and sleepMilliseconds(5) otherwise. Both branches get a kLoopPauseMs constant, placed next to kMinTickMs in the header. Its value is still 5, so behaviour does not change. Its comment explains the purpose: the pause caps processor use when a frame costs nothing, for example with no display or a minimised window, while packets are still handled every few milliseconds. The constant only looks the same as kMinTickMs, so I keep them separate rather than sharing one. A test with a recording sleep hook should check that it receives kLoopPauseMs on every pass.